Every internal-inconsistency abort across the engine spells out the same four steps by hand: an error banner, the message, a "Please Contact Technical Support." line, then exit2R(). These copies are scattered over many files and can drift apart. Internal faults should report and abort through one shared path, with the messages themselves unchanged.

In this file, refuseFamily and the non-CR guard in getCRPerformance each print "TARNIX:  *** ERROR *** ", then their own message, then the support line, and finally call exit2R(). The same four-step block recurs in the ensemble, terminal-node, local-ratio, split-search and size-check code, sometimes with printf-style arguments such as tree and node IDs. I want one helper in a shared host header, fatalInternal, that takes a format string plus varargs, prints the banner, message and support line, and never returns. Every site then collapses to a single call with its original message text. refuseFamily is declared [[noreturn]], so the helper must be [[noreturn]] as well, or the compiler will warn that the function can fall off its end.

The helper needs to forward its varargs to printR correctly, probably through a va_list variant. Its output should match the old sequence, including the leading newlines, and still end in exit2R(). One message carries a trailing "  \n", and that stays as it is. A test should trigger one formatted case, for example the zero-node-count path, and check the printed text and that the run aborts.